The player class does too much. Besides running screens, sound and input, it owns the whole search for charts under the songs folders: which folders exist, which are named twice, the first missing one, the recursive file search, the chart list's generation and the selected index. This is hard to read and can only be tested by building a whole player. I want the songs folders and the chart search to be their own piece that can be tested alone. What the user sees should not change: the same charts, the same missing-folder message and the same refusal text.

Today the player keeps three separate pieces of search state: `songsFolders_`, which falls back to the program folder when none are given; a `FileSearch chartSearch_`; and `missingSongsFolder_`. The constructor sets up `chartSearch_` as recursive, with `"*.bms"` as the pattern and an `OnFound` callback into `AddFoundChart`. That pattern is dead, because `SearchCharts` sets `SearchName` to `reading_.SearchPattern()` before every search. `SearchCharts` moves the old `ChartList` aside and clears it. It then walks each folder: a folder that is not a directory is remembered as missing only if it is the first one, and a folder whose `weakly_canonical` path was already searched is skipped. After the walk it sets `refusal_` when something is missing, resets `ChartIndex` to 0 when it is out of range, and bumps `Generation` when the list changed. `AddFoundChart` keeps only non-directories that `reading_.IsChartFile` accepts.

None of this needs the display, the mixer or the screen flow. It needs only the folder list, the reading and the songs record. That makes it a clean seam. I'll move it into a `ChartFinder` that holds the folders, the file search and the missing folder, with `Search(reading, songs)`, `Folders()` and `MissingFolder()`. The player then keeps one member, `finder_`, in the slot where `songsFolders_` was, so the order of construction does not change. The fallback to the program folder stays in the player's initializer, because that is a policy about the player's services. The finder should just take whatever list it is given.

I'll keep building `refusal_` in the player. It depends on `Tr` and `ChartTextToUtf8`, and on the rule that only the first refusal is kept. Those belong to the player's messages, not to a file search. The finder only reports the folder. `DrawErrorScreen` reads `finder_.MissingFolder()` in place of the old member, and `SelectSceneOf` passes `finder_.Folders()`. I still need to check what `SelectScene` keeps for `SongsFolders`. If it holds a reference, `Folders()` must return a reference to the finder's own vector and not a copy, or it would dangle. The header loses `files/FileSearch.h`, `AddFoundChart` and the old members, and gains the finder's include. The callback that called back into the player goes away, because the finder can fill the list itself.

The edge cases all have to move over exactly. These are the ones that matter. Only the first missing folder is named, even when later folders are also missing. A missing folder is skipped without stopping the search of the others. Two spellings of one folder are searched once. A directory whose name looks like a chart never goes on the list. The list is rebuilt from empty on every search, so repeat searches never duplicate entries. `Generation` moves only when the new list differs from the one before. An out-of-range `ChartIndex` falls back to 0. The search pattern must still come from the reading at each call, so a switch to the standard reading with its four extensions takes effect. The dead `"*.bms"` default can go.

There is one thing to watch. Before, `missingSongsFolder_` was cleared at the start of each search, so the finder must also clear its missing folder at the start of each `Search`. Otherwise a folder that appears later would still be reported.

A test of the finder alone should build a temporary tree and check several things: charts in nested folders are found; a directory named like a chart is left out; the same folder given twice yields each chart once; with one missing and one present folder, the charts from the present one are found and the missing one is reported; and a second search with no changes leaves `Generation` alone. It should also check that an index past the end is reset to 0. A player-level test should confirm that the refusal text still names the missing folder.